When a batch run over many objects is started, the progress bar only tracks the loop over the objects. It stops once the last object is done, even though the results table still has to be written, and that can take noticeable time. The user then sees a full or frozen bar with no label while the window is still busy. Anything the per-object code reports on its own can also disturb the bar. What is wanted is one bar for the whole run that includes the output, moves forward only, and shows a label for the current step.

RunBatch currently opens a ProgressSession on CurrentProgress() with 100 steps. It labels each object by name and, after storing an object, computes stored*100/count and steps the bar whenever that value changes. The session belongs to an inner block, so it closes when the loop ends. Because of that, table.paint or paintelemente run with no bar at all, and in German or English the user gets no "formatting" feedback. The per-object work (schleife and the like) probably talks to the progress reporter too, and that can restart or relabel the same bar.

Other commands need the same thing: the almanac sections and the asteroid database export. So I will use the shared TRunProgress, which spans weighted passes and stands in for the installed reporter while it lives, and not patch a second session around the paint call. I give the objects a share of 9 and the output a share of 1. Each object's start is reported as i/count before its work begins, so the bar shows where we are rather than lagging one object behind. ProcessEvents still runs every iteration so the cancel button keeps working. The object's label goes through Label, because SetLabel on this reporter is a no-op.

On cancel, or on the early returns after the loop, no Finish is called. The bar must not jump to 100 % in those cases, and its destructor probably restores the previous reporter. Pass(1) gets a language-dependent label ("Formatiere Ausgabe" / "Formatting output"). A test with a recording reporter should check that the percent never decreases, that it reaches 100 only after writing, that the label during output names the formatting pass, and that nested Step or SetLabel calls from the table code neither reset nor relabel the bar.